The viewer shows page pictures but does nothing with the document's interactive content. There is no bookmarks panel, links on pages cannot be clicked, and embedded files cannot be listed or saved. The engine-backed document should supply outline, page links, attachments and attachment data, so that the viewer can offer navigation and file extraction like other PDF viewers.

The interface the viewer uses to reach documents now declares the crop box and rotation of a page. It also declares the outline, the links of a page, the attachment list and the bytes of an attachment. The engine-backed source in this file still only renders and packs pages, so it has to implement the new overrides. The conversion from engine objects to OutlineNode, PageLink and AttachmentEntry belongs in a separate EngineNavigation unit, and the class here only forwards m_document to engineOutline, enginePageLinks, engineAttachments and engineAttachmentData. That keeps this file small. It also probably lets that code be tested without the renderer.

For pageCropBox I build a QRectF from the box's left/bottom and right/top corners and normalize it, because a file may store the corners in either order. m_document.page can fail or return null on a bad index or a broken file. For that reason pageCropBox and pageRotation each catch everything and fall back to an empty rect or rotation 0, as the existing methods already do. Tests should check a crop box given with swapped corners, a bad page index, and a rotated page.